Sending a firmware update over Bluetooth is slow because the upload writes one piece and then waits for the central to take it before it writes the next, so every piece costs a full round trip. The upload should keep a bounded window of pieces in flight and count only what the central has actually taken. A write that BlueZ refuses, such as an oversized one, is only logged today; it should be reported as refused so the upload does not wait for it forever.

Today GattServiceLink tracks a single fence. Each write without response bumps unfencedWrites_, and a fence (a descriptor read queued behind the writes) starts only when none is under way. When it is answered, fencedWrites_ writes are reported taken to the outbox, and whatever piled up meanwhile gets one new fence. That was enough when the upload sent one piece at a time. With a window of kUpdatePiecesInFlight pieces it is not: while a read is pending Qt hands BlueZ nothing. If one fence covers the whole window, the upload cannot refill until every piece is answered, and the radio idles for a round trip each time.

So I will fence every half window (kWritesPerFence). fencedWrites_ becomes a deque, fences_, holding what each pending fence covers, oldest first. writeWithoutResponse starts a fence when none is pending or when the unfenced run reaches kWritesPerFence. While the first half's fence is answered and the upload tops up, the second half is already queued. fenceAnswered pops the front, and it starts a fence for a shorter leftover run only when no fence is pending. The invalid-descriptor path still answers at once. Both the descriptor-read error and the state reset have to work with the deque.

For CharacteristicWriteError, Qt answers in order, so the refused write is the oldest one not yet answered. I take it off the front fence if that fence still counts one, otherwise off unfencedWrites_, and report writeRefused with the error text. A front fence that drops to zero then reports nothing when it is answered, which is fine. The tests should check that exactly the window is written while reports are withheld, that progress counts only taken pieces, and that a lost link reports the window's bytes.